The settings screen can't save a company seal image (its image, size and whether to print it) together with the settings. The seal should be stored and cleared along with the settings, all or nothing. It should fall under the same stale-load check, so a screen that loaded outdated settings cannot overwrite the seal either.

Today registerSettings in WorkTableProtocol takes only the CompanySettingsRecord. It goes through registerUnit with the settings version, and CompanyTable::writeFirst does the insert inside SavedVersions::save. Writing the seal as a separate step afterwards would let it land even when the settings save is refused as outdated. A failure between the two steps could also leave the settings and seal disagreeing. So I want the seal write to run inside the same save callback. That means giving writeFirst an optional extra-write function that runs after the settings insert, with its StoreResult returned as the callback's result. I'm also adding an overload of registerSettings that takes a std::optional<SealRecord>, where nullopt means "delete the seal". The existing single-argument overload stays for callers that don't touch the seal.

A test should check several things. A large binary image, including zero bytes, should come back exactly as saved. Saving with nullopt should clear the seal. When another writer has registered the settings since this screen's markSettingsLoaded, the save should be refused as outdated and no seal should be written. A store that lacks the seal table should have it created by StoreUpgrades::ensure.